The installer checks who can change the bundle, but never checks that the bundle's files are the ones that were shipped. A bundle with altered or extra files still installs. It should verify the file contents before the welcome screen, and builders should be able to require a signed file list.

Right now main sets HLC_WRAPPER_LIBREPO, then calls check_bundle_trust, and goes straight on to show_welcome_screen, check_restrictions and install_full. Nothing compares the bundle's files against a known list. The ordering matters here. The contents check has to run after check_bundle_trust, because hashing only means something once it is settled that nobody else can rewrite the files between the hash and their use. I put a short comment at that call so nobody later swaps the two calls around. The check also has to come before any screen or install step reads the bundle.

The check lives in a separate installer module with its own header, next to bundle_trust, so main only gains one call. Whether an unsigned bundle is refused is a build-time choice. I use a preprocessor default of 0 that builders can override, and pass it in as a bool. Tests should cover a matching bundle, one with a changed file, and an unsigned bundle with the option on and with it off.